The logger's VST call lines (process, setParameter, getParameter and its return) build fixed labels such as "(inputs:" or "getParameter returned " by scanning each string for its terminator at run time, even though these labels are compile-time constants. These calls run on the audio path, so formatting a line should cost as little as possible. Fixed labels should be appended without a per-call length scan, and the logged text must stay exactly the same.

Today every fixed label in logVstProcess, logVstSetParameter, logVstGetParameter and logVstGetParameterReturn goes through LineBuffer::appendText. That function walks the string byte by byte up to the terminator or kTextLimit, and reading one byte more than fits tells it whether the text was cut. That work is needed for names that come from plug-ins or from tables such as vstFunctionNames, whose length is unknown. For string literals it is wasted, because the array size already gives the length. I am adding a templated appendLiteral taking a const char (&)[N] to LineBuffer. It reserves N - 1 bytes, copies them with __builtin_memcpy and commits. If the reservation fails near the limit, it falls back to appendBytes, so truncation and the cut marker should behave as before. Routing literals through strlen-like helpers or memcpy calls inside appendText would not help, because appendText cannot know the length at compile time.

Only true literals switch over. vstFunctionNames[index], moduleName and info.name keep using appendText, and I also switch the other literal call sites in beginLine and formatReturnLine. I still need to check that appendBytes and the reserve/commit pair set the cut flag the same way appendText does. Tests should show that each log line comes out byte-for-byte unchanged, and that a literal appended to a nearly full buffer is truncated and flagged correctly.